When an exception escapes the initialisation wizard's card verification, for example when the pages fail to take the card's parameters, the program's box reports it, but the wizard is left stuck. Next stays disabled, the wizard still counts itself as verifying, and the card control keeps its short serial time-out, so every later request gives up early. Sending an initialisation file has the same weakness. The wizard should treat such an exception as an ordinary failed try and stay usable. Separately, when the INI file is a FIFO or a folder, the refusal message should also say why.

Today RunVerification sets verifying_ to true, runs its do/while loop of passes, and sets it back to false only after the loop finishes normally. Inside a pass it disables the mode controls, calls card.SetSerialCmdTimeout(2) before probing the baud rates, and calls card.ResetSerialCmdTimeout() only after the probe loop. If anything in that pass throws, none of this is undone. verifying_ stays true, the card keeps the two-unit time-out for every later request, and FailVerification never runs, so Next is never re-enabled and the status never says the card did not answer. RunInitialisation has the same shape: on an ordinary failure it shows prev_ and next_, enables Next and sets kSendFailed, but an exception skips all of that.

I don't want to swallow the exception. The program's exception box should still show it, and the test expects exactly that message. So the wizard needs to clean up and then rethrow. I'll give each cleanup an owner. verifying_ gets a QScopedValueRollback. The time-out gets a small non-copyable guard that sets it to 2 and resets it in its destructor. I hold the guard in a std::optional, which lets me reset it at the same point where ResetSerialCmdTimeout is called today, so a normal pass behaves as it does now.

The visible state is the harder part. I move the two bodies into VerifyPasses and SendInitialisationFile, and the old send-failure tail becomes FailSend. RunStep then takes a step and a fail handler as member pointers, calls the step, and on any exception calls the fail handler and rethrows. I could write a try/catch in each entry point instead, but one helper keeps the two in step. Catching everything and not only platform::Exception is deliberate, because the cleanup is needed whatever was thrown. One edge case: if the user closed the wizard while the step ran, the fail handler must not touch the controls, so it runs only when closed_ is false. The rethrow happens either way.

As for the INI refusal, TransferINIToStandard treats a file that is not a regular file (a FIFO, a folder) as one without parameters, and message 231 alone doesn't explain why. Other readers in the tool are moving to platform::FileStream with OpenRead, which refuses such files with an exception naming the path. So on that refusal I open the path the same way, and if it throws I append a newline and the exception's text. If the open succeeds the text is empty and the message is unchanged. A regular file that simply fails to parse gets no extra line, which is right. I open the file only after the card has already refused it, so the normal path costs nothing.

The header needs declarations for FailSend, VerifyPasses, SendInitialisationFile and RunStep. The new includes are QScopedValueRollback, optional, and the platform exception and stream headers.

For the test, I'll make the main dialog's IdentifyModule overridable so it can throw once with a platform::Exception, then run the wizard over a TCP card with the exception box enabled. The test should check three things: exactly one box shows with the exception's text, the status then reads the failed-to-communicate message with Next enabled, and clicking Next runs a fresh verification that ends the wizard with Accepted. That last check also shows that verifying_ was restored. A further test with a FIFO as the INI path could check the appended reason line, though that probably needs the filesystem to support FIFOs.